Texture-stage values set through the bump-environment, border-colour and colour-key setters do not reach the next draw. The draw copies the game's stage words into the render state, overwriting whatever those setters applied. The draw should see what the game last set through any setter, so bump mapping, border colours and colour keys render correctly.

Before each draw, the stage values the draw uses are rebuilt from the game's own stage words. The general stage-state setter, sub_FFFF003C, already records its value in those words; the stage-row test for it expects that. The bump-environment (sub_FFFF003E), border-colour (sub_FFFF003D) and colour-key (sub_FFFF003F) setters probably apply their value to the device state only. The copy at draw time then replaces it with the stale word. I could make the draw skip those state slots, but that would make some states behave unlike the rest. The game's words are meant to be the source of truth, so each of these setters should also store its value in the game's stage word, as sub_FFFF003C does.

In the other test file, the flag on the three stage rows flips from false to true, so they now expect the word to be kept. The quiet rows, such as bump environment with state 28, should keep doing nothing. The colour-key row passes stage 4 and expects stage 0, so the index handling must still apply when the word is written. I need to check that. The new shader test calls each setter with its pop count and then draws. It asserts that DrawState(i).texture_states holds the value at the expected stage and state: 24 for bump, 29 for border, 30 for colour key.